Two test FUSE volumes, power_loss_fs and case_folding_fs, each carry their own copy of the same mount code: the /dev/fuse check, the error strings, the serving thread, the unmount on destruction and the libfuse leak suppression. The copies drift apart and any fix has to be made twice. Both volumes should share one implementation while keeping today's behaviour.

At present each Mount owns a private Session or State holding the fuse pointer, the mounted flag, the error string and a std::thread running fuse_loop. Its constructor checks /dev/fuse, calls fuse_new and fuse_mount, and sets the error on failure. The destructor exits, unmounts, joins and destroys. The only differences are that power_loss_fs restores power before mounting and that case_folding_fs runs fuse_loop_mt when a write rate is set. I am moving all of this into a shared fuse_volume::Mount base that takes a name, the operations, a shared_ptr to the private data, the mount point and a single-or-threaded loop choice. Both classes then just forward their arguments, and mounted() and error() come from the base.

Because the base holds the private data through a shared_ptr, Volume::state has to become a shared_ptr, made with make_shared. Power must still be restored before mounting, so a small helper clears dead and lose_at under the lock and returns the state. Backing becomes make_shared, which probably needs a matching constructor. Each copy of the __lsan suppression goes away and it belongs with the base. Tests should confirm that mounting, failure messages without FUSE, throttled writes on threads, and power loss behave as before.